Opening common OpenEXR files (scanlines of half channels in ZIP or ZIPS) is slower than it should be, because the library's own decompression is the bottleneck. Speed that case up without the picture changing at all, and keep a way to check the faster path against the library.

Today DecodeExr sends every part through the library's decode pipeline. Workers take chunks in a fixed stride, first, first + step and so on, so a helper that starts late leaves its share waiting until it comes. For the most common files, scanline parts whose channels are all half, each sampled on every pixel, compressed with ZIP or ZIPS, I want the program to inflate the chunks itself. The library still finds and checks each chunk's offset and size. Every other kind of file stays on the library's path. I am also replacing the stride with a shared queue of chunks, so whoever is free takes the next one.

The fast path is only acceptable if its output matches the library's byte for byte. So the header gets a route parameter, with Fastest as the default so existing callers keep the same calls, and Library to force the library alone. A test should go through every fixture and every layer, including the default "" layer. For each it should check that both routes agree on success, on the problem text, on the planes present, on their types, and on the sample bytes. The fixtures need to cover chunks stored uncompressed, lines wider than one chunk's bytes, a short last chunk, channels that are not shown, and a single luminance plane. That means the fixture generator also has to write a ZIP stray file.